Median and sample standard deviation are computed by hand in several places: the melt-peak grouping, the RDML import noise estimate, replicate Ct statistics and the threshold benchmark. Each copy differs slightly in empty-input and even-count handling. I want one shared, consistent definition so these figures agree across the analysis.

CurveWindow already has `mean`, so the small statistics helpers belong beside it. I'll add `median` and `sd` there, with their contracts stated in the header. `median` takes its vector by value so it can sort a private copy, and it returns 0 for an empty input. For an even count it averages the two middle values. `sd` is the sample deviation, dividing by n−1. It returns 0 for fewer than two values, which matches how callers already skipped single replicates. The local `median` in the benchmark and in the melt code, and the inline loops in the benchmark, the import and the sample results, then become calls into these helpers.

Some behaviour shifts and needs checking. The melt `median` had no empty guard. The import took `noise[size/2]`, which is the upper middle value, so for even counts its border changes slightly. Sample results now derive `positive`, `meanCt` and `sdCt` from the collected Cts. Tests should pin odd, even, empty and unsorted input for `median`, and zero, one and several values for `sd`.